The CLI command entry points, dump among them, return a plain int exit status built from notaro::cli::exitCode constants. Any integer can be returned or compared by mistake. The commands should return a typed exit status, so that only Done, Failed or Interrupted can come back and the compiler catches misuse.

Today the runDump declaration in this header returns int, and its doc comment points readers to notaro::cli::exitCode::kDone and kFailed. The implementations of runDump, runDevices, runPlayWith and runPlay all return those int constants. Internal checks such as doc.load(...) != exitCode::kDone compare raw integers, so a stray literal or a wrong value passes without complaint. I want a scoped enum, ExitCode, with Done, Failed and Interrupted, declared in cli/ExitCodes.h. This header then includes it and declares runDump as returning notaro::cli::ExitCode, and the doc comment changes to match. I prefer a scoped enum over keeping the namespace of int constants because it blocks implicit conversion. That is the point of the change.

The cost is that callers which need a process status must now convert explicitly. The tests probably have to go through an exitStatus helper, since the runMidi test stores its result straight in an int, and main still needs a look for the same reason. usageError presumably has to return ExitCode too. A test should pin down that a clean read maps to status 0 and that the "cannot read MIDI file" path yields Failed.